The JPEG test helpers are too thin to check the lossless turns. Test files can only be written with the library's default chroma subsampling, and they cannot carry extra application or comment segments. When a file is read back, only progressive mode, component count and colour space come out. Tests therefore cannot show three things: that a turned file keeps its metadata segments in order, that the sampling factors follow the turn, or that the decoded pixels match the same picture turned independently. Each of the eight upright turns needs such a reference, plus a strict per-sample comparison.

Today `LibjpegEncode` applies the colour space, the Adobe-marker choice and progression, then starts compressing and writes scanlines. Sampling is whatever the library's defaults and `jpeg_set_colorspace` leave, probably 2×2 luma for YCbCr. Nothing sits between the library's own header segments and the image data. `LibjpegHeader` fills a three-field `Header` and discards everything else. The only picture comparison is `Psnr`, which suits lossy round trips. A lossless turn should reproduce the turned pixels almost exactly, so an averaged figure would hide a misplaced block.

For encoding I want two new knobs on `EncodeSettings`: the first component's horizontal and vertical sampling, and a list of marker code and payload pairs. The sampling has to be set after `jpeg_set_colorspace`, because that call rewrites `comp_info`. I only touch it when the file has three components, so grayscale and four-component files keep their current setup. The markers must go out with `jpeg_write_marker` after `jpeg_start_compress` and before the first scanline. That places them behind the JFIF or Adobe segments the library writes itself, which matches what the settings comment will promise. Lengths are cast to unsigned, and callers must keep payloads within a segment's limit.

For reading, `jpeg_save_markers` must be called before `jpeg_read_header`. I call it for COM and for APP0 through APP15 with a 0xFFFF limit, so payloads come back whole. `Header` then gains per-component sampling pairs and the saved segments in file order. The libjpeg struct is still destroyed before returning, so the payloads have to be copied into strings first. The library's own JFIF APP0 will appear in that list too. Tests comparing segment lists need to expect it rather than assume only their own markers.

The reference turn should not reuse `TurnBitmap` or the rotation code it is meant to check. I write a direct per-pixel mapping instead: for each output place, an eight-entry table of source coordinates indexed by `TPictureTurn`. That relies on the enum order being ptNone, flip horizontal, 180, flip vertical, transpose, 90, transverse, 270, the same order the bitmap tests list. The clockwise entry (y, h−1−x) agrees with the source mapping the rotation tests use. Width and height swap for the four transposing turns. Next to it I add a maximum absolute difference over all samples, which assumes both pictures share size and layout.

Tests built on this should do three checks. Decoding a turned file should match the reference turn of the decoded original, within a small maximum difference, on pictures whose size fits whole MCUs. The sampling pairs should probably swap for the transposing turns. And every APP and COM segment written in should come out again, with the same payloads and order. The header accessor is worth a quick check of its own so a fault there is not blamed on the turn code.